Every single-parameter transmit on a group page re-checks the drive and pops up the drive recognition window again, even when the drive at that station has not changed since the last one. Sending a few values one after another turns into a string of identical dialogs. Only the first check should show the window for an unchanged drive. A full group transmit should still show what it found.

EngineGroupTransmitter::CheckBeforeTransmit runs the drive check before every send, and that check is what brings up the recognition window. A group transmit goes through it once, so that is fine. A row transmit goes through it on every click, and that is where the repeats come from. I don't want to skip the check for single transmits, because the drive could have been swapped. What I want is to keep the check but stop the window from showing again for a drive it has just shown. DriveWiring will keep the station, type and firmware that the window showed last, and it will have setKnownDriveQuiet. So I'll add CheckBeforeSingleTransmit. It switches an optional m_knownDriveQuiet callback on, calls CheckBeforeTransmit(true, …), then switches the callback off again. Group transmits keep calling the plain check, so they still show the window. The callback can be unset, so each call to it needs a null guard.

The row-transmit path on the page has to call the new method, and whoever builds the transmitter has to install the callback. The test should send three single values and check that the recognition window was counted only once. It should also check that the drive register holds the last value, and that a group transmit afterwards raises the count by one.